When a serial port receives a steady stream, a USB serial adapter delivers it in small bursts (16 bytes every 1.4 ms at 115200 baud). Each burst currently wakes both the serial thread and the consumer. Streams should be handed over in larger batches, without delaying the first bytes after a quiet line.

Right now the thread watches the port for input whenever a read is armed or nothing is pending. Each read hands over what the driver has, up to one chunk, and posts SERIAL_DATA_ARRIVAL. With a read chunk larger than one byte, a short read means the driver was emptied. The next adapter burst then arrives almost at once, and every burst costs a wake-up of this thread and of the consumer. I will keep the first read immediate. After a read returns fewer bytes than the chunk, I record a deadline a few milliseconds ahead. Until that deadline, POLLIN is not requested and the poll timeout is capped at the time left, so input collects in the driver. When the deadline passes, I clear it and normal watching resumes.

I skip the delay for a one-byte chunk, because there is nothing to gather. I also skip it after a full read, since that already left input pending and the existing inputPending_ path handles it. Writing and the modem-line waits must still work during the pause, and the cap on waitMs keeps them prompt. The header comment needs a matching sentence. A test should check that the first bytes after silence arrive immediately. It should also check that a stream arrives as fewer, larger batches, with the last bytes at most one gather interval late.